The station produces data only in its own files at the save interval. Field tools expect live miniSEED: an SDS archive on disk and a SeedLink server that clients can connect to. Each completed output second should go out immediately. Both outputs should be configurable in the ini file and be on by default.

Today StationController::Acquire finishes an output second, updates the time tag and logs rate corrections. Nothing else happens to the samples until the periodic save. I will give the controller one owned object, held in a unique_ptr, that handles both the archive and the server, with a Mseed() accessor that returns null when both outputs are off. StartMseedFeed runs in FormCreate after CreateDispatcher. It returns early unless MiniSEED.Archive or SeedLink.Server is set. Its log callback posts to the main thread through RunOnMainThread, which calls IndicateSaveLog, because the server probably logs from its own threads. A simulated station gets port 0 so that it never takes the fixed port. Acquire passes each cycle on with GPSTimeValid(), so records can mark time quality.

The object is reset in FormClose before the GSM port closes, so that the last records reach the archive before the END line. It is reset again at the top of the destructor, while the log still exists. The parameters need new MiniSEED and SeedLink sections in the ini file. Network defaults to XX, and both the archive and the server default to on. A SeedLink port outside 1..65535, or one that is not a number, falls back to 18000. A relative ArchiveDir resolves against the program directory. Tests should pin down these loading rules and the round trip through save. The app test that runs on real time has to turn the server off.